The C++ sources are formatted inconsistently. Some short helpers have their bodies on one line and others are expanded. Empty constructor bodies and empty catch blocks are written differently from file to file. Template headers vary in spacing, and long parameter lists and argument lists wrap at different widths depending on who last touched them. This noise makes reviews harder and shows up as spurious churn in unrelated edits. The sources, headers and tests should all follow one mechanical style that a formatter can reproduce. Behaviour must not change at all.

The client file wraps remote calls such as `SepetGuncelle2`, `BakiyeDuzenle` and `RaporGetir` and hands their arguments to `call` through the small helpers `I`, `D`, `S` and `intOf`. Those helpers are written as one-liners, while every other function in the file has its braces on separate lines. The constructor has an empty body split across two lines. The catch-all around `closeCommand` has an empty body split the same way. Long signatures break at a narrower width than the corresponding declarations in the header. In places, a parameter that would fit on the previous line is pushed onto the next one. None of this is wrong, but it is the visible residue of hand formatting with no shared rule.

The underlying need is a single canonical layout. Then nobody has to reflow code by hand, and no later edit drags in unrelated whitespace changes. So I am running the same formatter settings over the affected sources in one pass: this client, its header, the server methods implementation and the signature test. Fixing a few spots by hand would not hold, because the next person to touch the code would reintroduce the drift. The rules I am applying are the ones the results make visible. Every function body goes on its own lines, even a one-statement helper. An empty block collapses to `{}`. `template <class T>` gets a space. Parameter lists bin-pack up to the column limit, with continuation lines aligned under the opening parenthesis. When a call's argument list does not fit after the opening parenthesis, it breaks right after it. In the test file, `case` labels get their returns on their own lines, and a binary `+` moves to the end of the line rather than the start of the next one.

Reformatting the client alone would leave the header's declarations of `SepetGuncelle2` and `BakiyeDegistir` wrapped differently from their definitions. That split is exactly the kind of inconsistency I want gone, so the header goes through the same pass. The server methods file also has one-line helpers like `dayStart`, `dayAfter` and `money`, and a column list for `CariEkstreVer`. The formatter aligns that list into a table, which is fine, because it is still the same initializer. Other files probably need the same treatment. I will check the rest of the tree with the formatter rather than guess which files drifted.

The edge cases are the places where a formatter might change meaning or readability, rather than places where behaviour could break. String literals such as the Turkish error text in `loadDataPacket` must stay byte-for-byte identical, only moved to a new line. Adjacent literal concatenations in the test's expected signatures must keep their pieces in order. In the `BakiyeDuzenle` and `BakiyeDegistir` calls, the initializer list has to keep the same arguments in the same order. Only the break points can move. `objectArgument(std::move(k))` must still be the first element. I also want the `kindName` switch to keep its trailing `return QStringLiteral("?")`.

Because nothing semantic moves, I will not touch any logic. That covers the `expected` parameter count check, the `closeCommand` cleanup and `table.close()` on the rethrow path. I will also avoid cleanups that the formatter does not demand, so the change stays reviewable as pure whitespace. It should be possible to confirm that with a whitespace-insensitive comparison.

For verification, the existing tests should pass without edits to their assertions. `SignaturesKeepOrderKindsAndDirections` in particular still has to produce the same strings after its literals are rewrapped. The stronger check is that running the formatter again over these files reports no changes. It would probably be worth wiring that dry-run check into the build or CI, so the style stays pinned instead of drifting back.